The purchasing cycle benchmark runs for a chosen year, but the requisition it builds takes its order lines from a helper whose date is fixed in 2026. The cycle also has to overwrite the order and receipt dates and fiscal fields by hand afterward. Orders and receipts should come out already dated in the cycle's year, so every document in a run for any year agrees.

Today `order_of` always stamps the order 1 March 2026, and `receipt_of` dates the receipt from 1 January 2026 plus `serial % 360` days, with fyear fixed at "2026". `PurchasingCycle::run` patches around this. It resets the order date to 1 March of `m_year`, recomputes the receipt date, sets `fyear` with `QString::number(m_year)`, and derives `period` from the date's month. `requisition_of` gets no such patch: it calls `order_of(db, count)`, so the order it reads lines from stays in 2026 whatever `year` it is given. Its own header date is set to 20 February of `year`, but the order it draws on does not follow. Copying the same patch into every caller would spread the fix thin.

So I give `order_of` and `receipt_of` a `year` parameter, defaulting to 2026 so that `saved_order` and other callers keep today's dates. I then pass `year` or `m_year` through and drop the hand overrides in `run`. The receipt's `period` still comes from the month of the receipt date, as before. A test should run the cycle for a year other than 2026 and check three things: the order is dated 1 March of that year, the receipt date and fyear fall in that year, and the requisition's order is built for that year too.